When a spawn event (such as AddLayer0Event or AddEnemy0Event) fails at dispatch, for example because its kind was released after the event was added, the event stays in the list and is still due. Its kind and values never change, so it fails the same way on every dispatch and blocks the events queued behind it in that frame. A failed spawn event should be dropped while the dispatch still reports its error. The counter should not advance, and the frame's remaining events should fire at the next dispatch. Failed function events should still stay, still due.

Today FiringScope only marks the event as firing and clears `firing` and `orphan` on exit. When Fire throws, the event keeps its place at the head of the due events and TimeCounter is not advanced. For a function event that is reasonable, because the script may change and the call may succeed later. A spawn event is an InstanceEvent whose kind and arguments are fixed when it is added. A released kind stays released, so retrying it is pointless and it blocks everything queued after it at the same frame.

I'll make the scope hold the list iterator instead of the raw pointer. It records std::uncaught_exceptions() when it is built. In the destructor it erases the entry if an exception is unwinding, the event is an InstanceEvent, and no orphan exists. The orphan check matters: if a ClearEvent inside the Fire already took the event out of the list, the iterator is dead and must not be erased. Doing this in the destructor keeps the error propagating unchanged. I don't need a try/catch in DispatchEvents that would rethrow. Comparing with the count at construction, rather than just checking for nonzero, keeps this correct if a dispatch runs during some other unwinding. The header comment needs updating to describe the two cases.

The existing test expected one pending event after the failure, so it changes. With SetTime(4), a failing AddLayer0Event and then a time event 'after' at the same frame, the first Dispatch must report "AddLayer0". Afterwards only the event due at 4 remains and the counter is still 4. A second dispatch logs "after " and moves the counter to 5. The AddLayer3 case with a nil kind should also leave no pending events and spawn nothing into layer 3.